The ware (cashier) handover and the material handover each keep their own private copy of the check "is the just-closed section still unsent after the re-send?" The two copies are written differently and can drift apart. One shared check is wanted, next to the re-send code, so both handovers tell the cashier "stored locally" by the same rule.

Today each Finish has its own file-local StillUnsent. The ware one queries QueryUploadWareWorkSection and uses std::any_of. The material one queries QueryUploadMaterialWorkSection with a plain loop. Both return false when the query fails, so a store that cannot say is taken as sent, which is how the handover always reported. The re-send file already has a templated Resend built on Upload<Record>, which probably wraps those same queries, so Upload<Record>::Pending is the natural hook. I'll add a Waits template in the anonymous namespace and expose WareSectionWaits and MaterialSectionWaits with plain signatures. That keeps the template and Upload private, rather than putting a template in the header. The header only needs a forward declaration of CLocalDB.

Both call sites switch to the new functions. The ware handover can drop its <algorithm> include. The material handover still needs a check for whether anything else in it uses vector. The false-on-query-failure behaviour must stay unchanged. Tests should cover three cases for both record types: the id is pending, the id is absent, and the query fails (result must be false). They should also check that a pending record with a different id does not count.